The check that decides whether an address may become a clickable link reads the scheme in two places, written two different ways. The quick path for plain addresses compares the opening characters case-insensitively. The general path reads the scheme from the parser's form of the address, treating a backslash as a slash. The two can drift apart, and the quick path is only trustworthy if it agrees with the general one. I want a single reading of the scheme shared by both paths, so that a plain address is judged exactly as the full path would judge it.

Today there are two scheme tests. `IsSafePlainAddress` loops over `kLinkableSchemes` and uses `EqualsAsciiNoCase` on the first characters of the raw url. If a scheme matches, it returns the character test together with `LeadsToCommandHost` from inside that loop. `HasLinkableScheme` builds `ParserInput(url)` itself and then compares each character with `AsciiLower`, mapping a backslash to a slash. `IsSafeLinkTarget` uses that second test. Both encode the same rule, that only the schemes a crawl records are linked, but nothing ties the two encodings together. A later edit to one, such as a new scheme spelling or a change in how characters are folded, would quietly make the quick path disagree with the general path.

I want one function that does the character-level comparison on input that has already been brought into parser form. It should not build that form itself. `IsSafeLinkTarget` then passes it `ParserInput(url)`, and `IsSafePlainAddress` passes the url directly, with no copy. That keeps the quick path cheap, which is its only purpose. I considered letting the plain path call the old `HasLinkableScheme` directly, but that function builds a `std::wstring` through `ParserInput` on every call, and the comment on `IsSafePlainAddress` promises a test "without copies". Splitting off the parser-form step is the smallest way to share the comparison and keep that promise. The function has to sit above `IsSafePlainAddress` so that both callers can reach it, and its comment now says it expects the parser's input.

With the scheme test moved up front, `IsSafePlainAddress` no longer needs its loop. It rejects anything that contains `kCommandHost` or lacks a linkable scheme, then returns the existing condition unchanged: no characters from "<>^|[]", or else `LeadsToCommandHost` must be false. For a plain address the backslash mapping never fires, because `IsPlainAddress` excludes backslashes. So the plain path should accept and reject the same addresses as before. I need to confirm that passing the raw url is right, which depends on whether anything `IsPlainAddress` admits would be changed by `ParserInput`, for example a blank or control character at the start. If it would, the raw form and the parser form could read the scheme differently. That check still needs a look.

An input shorter than a scheme is still skipped by the size guard before any character is compared, so there is no read past the end. The scheme is still compared position by position against the lowercase entries in `kLinkableSchemes`.

Tests should pin down that the two paths agree. For a set of plain addresses, the quick path and the general path should give the same answer. That set should include mixed-case schemes, a non-linkable scheme, an address carrying the command host in its path or query, and one with the bracket characters. The general path should also keep accepting a linkable scheme written with a backslash in place of a slash.